When an undoable step covers only one transaction, the undo name still carries a count, such as an Import step reading with "(1 transactions)" appended. That reads badly. A one-transaction step should show just the plain action name, like "Import", in English and in every translation, including languages that use full-width brackets. Larger counts keep showing the number.

Today UndoStepName probably formats the language's text 30219 with the step's Count every time, so a count of 1 yields the clumsy bracketed phrase. I could add a separate singular text, but then every translation would need a new entry and would show English until translated. Instead, when Count is 1, I take the existing translated format and drop the bracketed part that holds the %d, along with any space before it. This works for English and for Russian "Импорт (операций: %d)", where it leaves "Импорт". The Chinese "导入（%d 笔交易）" uses full-width brackets with no space before them, so I have to recognise "（" and "）" as well as the ASCII pair. If a translation has no bracket around the placeholder, I should fall back to the normal formatted text rather than cut something wrongly.

Other kinds, like SetCategory, must keep their plain name; I still need to check how they build their names. The test swaps in each language's text for 30219 through Translate and restores the English one for the empty entries. It pins count 1 in English, Russian and Chinese, plus the unchanged output for a count of 2 in English and 12 in Chinese.